When kt41ctl writes a settings file to a controller, it does not check which controller the file was saved from. A file saved from one unit (serial number in the file) can go onto another unit with no notice at all. The write should still go ahead, but kt41ctl should print a warning on stderr that names both serial numbers.

Today WriteFromFile connects, loads the file into session.model and writes it, and nothing on stderr says where the file came from. The end-to-end test WriteAFileAndReadItBack pins that silence: it expects err to be empty after a write. It also compares the ParamDevice read back from the simulator, with Model, SerialNumber, Version and Manufact_date zeroed, against the ParamDevice that was written. Because Prepare leaves the written serial number as it is, that comparison only works while the written serial is 0.

I want one warning from WriteFromFile, after the connection is up and before the blocks go out. The text should be built by a single function, SerialNumberMismatchText(file serial, controller serial), in a small cli header. The test can then build the exact expected stderr from that function instead of copying the wording. The write should not be refused. Sending a template from a different unit on purpose is normal, so a prompt or an error would get in the way of scripts. In the test I set the written serial to 777, which matches the "№ 00777" file name. I expect err to equal the mismatch text for 777 and the simulator's serial, plus a newline, and the exit code to stay 0. The read-back comparison then has to zero the sent serial too, since the controller keeps its own number. That the read-back serial equals the controller's is already asserted. Whether a file with serial 0, or a matching serial, should stay silent needs a look when I write the check.